The evaluation-map dialog and the meetings dialog each wire the Enter key by hand, through a private event filter plus scattered returnPressed connections. The rules are hard to read, are duplicated from dialog to dialog, and it is unclear whether Enter in an entry field can also reach a default button and act twice. Enter handling in both dialogs should come from one shared, declared set of field-to-field rules. The current order must stay the same, and Enter in the evaluation score field must register the row exactly once.

Today naghshe_arzyabi spreads its Enter handling over three mechanisms. Return in emtiyaz_top moves focus to anjam, and Return in emtiyaz or sayer calls registerRow. cmt, anjam and keifiyat have an event filter installed on them: in keifiyat the filter registers, in any other watched box it focuses emtiyaz, and it consumes the key either way. jalasat has the same kind of filter on its editable combos. It jumps jalase_no to title, title to dat, and anything else to shakhs. Each dialog keeps its own eventFilter override in its header.

I want one shared helper to own this, and both dialogs only declare chains on it. For the evaluation dialog the chains are emtiyaz_top, anjam, emtiyaz and then register. cmt goes to emtiyaz. keifiyat registers, and so does sayer. This keeps the order the filter and the connections gave, and it puts the rules in one readable spot next to a comment. For jalasat the chains are jalase_no, title, dat, and separately org to shakhs. I drop both eventFilter overrides, their header declarations and the QKeyEvent includes. In jalasat the combos keep NoInsert, so Enter still never adds typed text to the list. I chose this over adding yet another per-dialog filter because the dialogs all repeat the same pattern. I still need to confirm that the helper consumes Enter, so the dialog's default or auto-default button, probably ins_btn, does not fire as well. With returnPressed alone, the QLineEdit may pass the key on to the dialog.

The test should drive a real key press rather than call registerRow directly. It sends Return to emtiyaz and checks the row count rises by exactly one, which catches a double registration. The invalid-score check afterwards still goes through registerRow and the warning message.